When a mass-storage writer cannot be opened because another run holds it, the open report only records drives that were seen or denied. The busy drives are not listed. A run should be able to say which writer is held, so users know what to wait for or what to choose instead.

Today TryDrives in CMassStorageChannel opens each drive through bus_->Open. On failure it sets sawBusy when the status is Busy and adds the drive path to report_.denied when the status is Denied. OpenDrive clears report_.seen and report_.denied before each attempt inside its wait loop. A busy drive leaves no trace in the report except the boolean, so the caller can say "another process holds it" but not which writer. I'll add a held list to the report, clear it alongside the others on every retry so stale entries from an earlier pass don't linger, and push the busy drive there.

I'll record drive.port and fall back to drive.path when the port is empty, because the port is probably the name users pass to /Writer. The HID side mirrors this with info.port/info.path, so both transports fill the same field. The braces matter now that the Busy branch has two statements. A test should hold a writer's lock and check that the message names it, e.g. "icp0".